The check for unboundedness sometimes fails to find an improving ray that exists. This happens when the ray's components span many orders of magnitude. At a unit objective gain, the small components fall below the ray LP's tolerance and come back as zero, so the returned ray fails the model check. The unboundedness proof should still succeed for such models.

Today RayModel builds the ray LP with its objective row fixed to exactly 1, or -1 when minimizing, so every ray it returns improves the objective by one unit. When a ray's components span around 1e10, the tiny ones it needs (about 5.5e-16 on an integer column, 1.4e-12 on a free one) sit below the simplex tolerance. The simplex leaves them at zero, and the rows they balance fail by their whole terms. The check on the model does not depend on the ray's scale, so scaling the whole ray up lifts those components above the tolerance.

I'll give RayModel a gain parameter that defaults to 1.0, so existing callers keep their behaviour, and use it as the objective row's fixed value, signed by the sense. The caller in the settler then tries gain 1 first and, if that fails, a second ray LP at a large gain of 1e8. Both attempts run the same candidates, the settler's point and then UncheckedOptimum, and both stop when ShouldStop says so. I prefer this to scaling the tolerances, because the check stays untouched. A test should pin down that a model whose ray needs such tiny components is proven unbounded. It should also show that for a maximizing model the objective row bounds equal the gain, and equal minus the gain when minimizing.